Saving a staff member's salary configuration writes the config row and its audit entry as separate steps. If something fails partway, the salary change can be stored without its audit record. Both should be saved together or not at all.

Today `save_salary_config_command` takes the locked connection and checks that the user exists with a `SELECT 1 FROM users`. It then writes the salary config row and calls `write_audit` with `SAVE_SALARY`, and each statement autocommits on its own. If the audit write throws, the config change stays in the database with no audit trail. Also, another connection can delete the user between the existence check and the write.

I'm opening a `db::Transaction` right after locking the connection, before the existence check, and committing after `write_audit`. That `Transaction` now starts with BEGIN IMMEDIATE, so the read and the writes sit under one write lock. Any throw, including "Staff member not found.", rolls back in the destructor. I'm doing the same in the other commands that pair a change with its audit row. A test should make the audit write fail and check that no salary config row was saved.